The audit tests that check the unmatched-files JSON fail on Windows. The expected JSON is built from the raw file path, but on Windows that path contains backslashes, which the JSON output escapes by doubling. The expected and actual strings then never match. A separate test writes a file whose name contains a TAB, which Windows does not allow in file names, so that test cannot run there at all. The audit tests should pass on Windows as they already do elsewhere, with unchanged expectations on other platforms.

In the test named TheOptionAddsCountLinesAndAnArrayAndLeavesTheRestByte…, the expected Unknown and Unreadable entries are built by concatenating `dir_ / "roms/junk.nds"` and `dir_ / "roms/half.7z"` directly into a JSON fragment. The CLI's JSON writer escapes a backslash as two backslashes, as valid JSON requires. On POSIX the path has no backslashes, so the raw string and the JSON-escaped string are the same. On Windows the separators are '\\', the escaped output doubles them, and `array.find` never matches.

I'll add a small helper in the anonymous namespace that takes the path as a std::string and inserts a second backslash before each one it finds. The loop advances by two so the inserted character is not found again. I'll then wrap both expected paths in it. I only escape the backslash, not full JSON escaping, because these temp-directory paths are not expected to contain quotes or control characters, and the comment can say exactly what the helper does. This probably relies on `dir_ / …` converting to std::string, which the existing concatenation already does. On POSIX the helper returns its input unchanged, so the expectations there stay byte-for-byte the same, and the test still pins down the exact kind, path, size and crc fields of the Unknown entry.

AListIntoAMissingFolderIsRefusedBeforeTheScanAndANameIsOneLine writes "roms/tab\there.nds". Windows rejects a TAB in a file name, so on Windows the test cannot even set up its fixture. Rewriting it around another character would change what it checks: that a name with a TAB stays on one line. So I'll skip it under `_WIN32` with GTEST_SKIP and a reason, and leave it fully active elsewhere.